Several test files each carry their own copy of the same small helpers: reading a command's standard output, reading a whole file, and the "Generation process finish!" prompt text. The copies can drift apart. Each test should share one definition instead, so a fix or a wording change lands everywhere at once.

In this test file, ToolOutput runs a command through popen and collects what it prints. ReadAll reads a file in binary mode into a string. kFinish holds the finish prompt with its leading spaces and the \r. The same ReadAll body is repeated in two other test files, and ToolOutput's in one of them. kFinish is repeated in the conversion_test fixture header as an inline constant. I will move them into one shared header, run_checks.h, and include it here and from the fixture header as engine/run_checks.h. The fixture's inline kFinish then goes away. kLargeBest stays local, since only this file uses it.

The other files' ToolOutput and ReadAll copies sit in an anonymous namespace, while the fixture's kFinish sits in namespace conversion_test. The shared versions need inline linkage so that several translation units can include the header without breaking the one-definition rule. Their bodies must stay byte-for-byte equivalent, above all kFinish's spacing and \r, because the tests compare the prompt text exactly. Other files may still use ToolOutput or ReadAll and need a look. The existing tests should pass unchanged.